When no sound device or sound server is reachable, starting the decks prints a burst of ALSA and JACK probe failures to standard error, about a dozen lines on a desktop without JACK. They tell the user nothing. What is wanted is a single plain notice that there is no sound output device, printed once even if more than one engine is created. The decks should then keep time on a silent clock: a track plays to its end and the end notice still arrives, so the program stays usable without audio hardware.

Today `PortAudioOutput::Start` installs an empty ALSA error handler through `snd_lib_error_set_handler` around `Pa_Initialize` and stream opening, then clears it on both the failure and success paths. That only catches ALSA's own messages. While PortAudio starts it probes every host API it knows, and JACK prints its failures through its own route, so those lines still reach the terminal. A per-library hook cannot cover every backend PortAudio might probe. So I point file descriptor 2 at /dev/null for the whole start-up instead. I flush stderr, `dup` the current descriptor, `dup2` /dev/null over it, and restore it in a destructor. That covers every early return without the scattered cleanup calls, and the ALSA header dependency goes away. If `dup` fails I leave stderr alone. If opening /dev/null fails I skip the redirect, and I close that descriptor whenever it opened. Our own report is written after the scope ends, so it is never swallowed.

The redirect has to work alongside gtest's `CaptureStderr`, which also swaps out descriptor 2. Because I save and restore whatever descriptor 2 is at the time, the capture file comes back intact. The "once" requirement is the engine's job, not the output's. Whether `RealtimeAudioEngine` already reports the fallback only once per process still needs a look. The test relies on it.

The test sets `PULSE_SERVER` to a socket that does not exist and captures stderr while building two `RealtimeAudioEngine`s. Both must report `BackendName()` "silent", and "no sound output device" must appear exactly once. Then a `TMediaPlayer` on the first engine plays a one-second MP3. Position must pass 300, the end callback must fire through the event loop, and position must end equal to length. A polling `WaitFor` with a 15-second deadline keeps events running. The `setenv` persists for the rest of the process, so the test's placement should be kept in mind.